Loading a large corpus holds hundreds of thousands of extracts. Each one keeps its start time, end time and theme code as separate text objects. The per-extract overhead of those objects, and of the per-thread cache of theme texts, makes memory use far larger than the few characters involved. I want the texts of each transcription's extracts stored compactly, in a way that scales with the corpus.

Reading, drawing the theme bars and everything else that uses these texts should behave exactly as before, including extracts left open with no end time.

Today `LireExtraits` gathers the markers of a transcription into the reused `Brouillon`, together with a vector of their time views. It passes those views to `CopiesPartagees` so that all the time texts share one buffer. It then resizes three `Tableau<QString>` rows in `RetranscriptionLue` (`debuts`, `fins`, `themes`) to `n` and fills them from index 1. Theme codes go through `ThemesPartages`, a per-thread list keyed by `CleDeCodeCourt`, so that repeated codes share a QString. That cache relies on a code having at most three characters, because it dereferences the optional key unconditionally.

The sharing saves character storage, but every row still holds a full QString per extract: a pointer, a size and a reference to the buffer. The theme cache also makes each extract touch a reference count. Across millions of short texts, that per-entry overhead is the real cost, not the characters.

So I am replacing the three row types with `TableauDeTextes`: one buffer with the texts laid end to end, each followed by its 0, plus a `uint32` end offset per text. It reads like a `Tableau<QString>`, and each read gives a QString that shares the buffer. `CopiesPartagees` can then be built on it, which removes the duplicated buffer-sharing logic. The class allows writing through `Modifier`, but each write rebuilds the buffer. It must therefore be built whole, from a vector of views, where volume matters.

That shapes `Brouillon`. Instead of the time vector and the theme cache, it carries three columns of `QStringView`, one each for starts, ends and themes. I `assign` each column `n + 1` empty views so that index 0 stays empty and the rows still start at index 1. I fill the columns with views straight into the transcription text, and build the three tables at the end of `LireExtraits`, while `texte` is still alive.

An extract left open keeps an empty view in `fins`, exactly as it had no end text before. With the cache gone, the three-character assumption about theme codes no longer matters here. `Rendre` now just replaces the whole draft with a fresh `Brouillon` when its markers' capacity exceeds the kept limit, so the extra columns are released too.

Callers must follow. The bar drawing can read `Vue(k)` for the emptiness check and for the theme lookup, so `Numero` should take a `QStringView` and convert only on the long-code path. Other users of `XtrDebEnt`, `XtrThmEnt` and the end column still need a look. Some may work through the conversion to `Tableau<QString>`, but that copies, so hot paths should use `Vue` or `operator[]`.

The `uint32` offsets cap one table's buffer, which is fine per transcription but worth remembering. A test of the class should pin several things. Empty texts, including a zero-length slice, must round-trip. A write in the middle or past the end must keep the other texts in place and grow the size. A QString read before a write must keep its value. Reading past the end must give an empty text without growing the table. Negative indices must throw, both on read and on `Modifier`. `Vue`, `operator[]` and the `Tableau` conversion must all agree.